The scene for picture four_circle_packing passes a burn-in of 1001 and a start of (0.0, 5.0) with no explanation. A reader could take 1001 for an off-by-one, or take the sign of 5.0 for a mistake, and "fix" it. That would stop the scene matching the program's pictures. The conventions need writing down where the walks are built.

Today each walk's numbers go straight into add_walk. The black walk in four_circle_packing uses 300000 and 1001, then 0.0 and 5.0. The fields are probably step count, burn-in and start point, but nothing says how they relate to the program. The program plots step s only when s > B, so steps 0 through B are never plotted. That is B + 1 steps, which is why B = 1000 becomes 1001 and no burn-in becomes 0. The program also works in a y-down frame, so its start (0, -5) appears here as y = 5.0.

I could rename the parameter or compute B + 1 at each call site. A single comment beside the colour constants covers every walk without touching the values that the pixel-for-pixel test checks. A short note at the call gives the frame flip. The behaviour stays the same. The ProgramScenes test, which now also runs at clock 4294967295, should keep pinning these values, so any "correction" to 1000 or -5 fails it.